Every benchmark in the suite that measures a process against hand-written SQLite code repeats the same low-level boilerplate. Each one casts the connection handle, wraps every statement run and every prepare in an error check, and pairs each step with a reset. That makes the "direct" baselines long and easy to get subtly different from one file to the next. The direct paths in this benchmark file should read as plainly as the framework paths, using the same shared error handling as the rest of the suite. What they measure must not change.

Today this file's direct baselines, InserirPropriedadesDireto, the lambda inside BM_AlterarIndicador and GerarCSTDireto, all do the same thing. They call sqlite3_exec with three null arguments for BEGIN IMMEDIATE and COMMIT, declare a null sqlite3_stmt pointer, and pass its address to sqlite3_prepare_v2 with -1 as the length. Each result goes through ChecarSqlite. Handle() does its own static_cast on Banco().HandleSQLite(). In the insert loop of GerarCSTDireto every row is a ChecarSqlite on sqlite3_step followed by sqlite3_reset. None of this is wrong, but it buries the SQL under plumbing. The other benchmark files carry their own private copies of it, such as a local Checar, Preparar and Handle, so the suite has several near-identical versions of one pattern.

The cleaner route is to lean on shared support helpers for the handle cast, the checked exec, the checked prepare that returns the statement, and the checked step-then-reset. This file already relies on shared pieces such as LinhasBench and ChecarSqlite, so moving the rest there fits. I prefer this to writing yet another local set of wrappers in this file, because that is exactly the duplication the other files are shedding. I keep Handle() as a thin local function so the call sites stay the same, but it just forwards to the shared handle helper on Banco().

Not every step becomes step-and-reset. In InserirPropriedadesDireto and in the update inside BM_AlterarIndicador the statement runs once and is finalized immediately, so I leave those as ChecarSqlite on sqlite3_step followed by sqlite3_finalize. A reset there would add nothing. In the update case, the sqlite3_changes(db) comparison against LinhasBench() and the std::abort on mismatch must stay exactly where they are, after the step and before the finalize. Only the per-row insert in GerarCSTDireto, where the statement is reused, uses the combined step-and-reset helper.

The behaviour I must preserve is the failure handling. The old code aborted on any return code other than OK, DONE or ROW, so the shared exec and prepare helpers have to check in the same way and fail hard. The prepare helper must not return a null statement that later binds would silently ignore. The SQL text must come through unchanged: I am only rewrapping the string literals, and adjacent literal concatenation has to keep the same spaces at each break. In the update statement "CODIGOEMPRESA = ? and " and "CODIGOESTAB = ? and " now split at different points, so I need to check that no word runs together.

Other files change with this. The benchmarks that defined their own Checar, Preparar, Handle, row-count readers and "generate once" guards move to the shared helpers and a shared fresh-database builder, and their direct functions take the sqlite3 handle as a parameter instead of reaching into a global connection. Whatever fixture setup this file does should probably be looked at in the same light, though its Banco() is left as it is here.

To check it, every benchmark in this file should still run without skipping, and the update's row-count check should still pass with the same LinhasBench(). The number of CST rows produced by GerarCSTDireto should match what the framework path produces. A deliberately broken SQL string should still print the SQLite error and abort rather than crash later on a null statement. Timings should stay in line with before, since the helpers only add a function call around each operation.